When a framework form is freed while it is skinned, including from inside its own close prompt, its skinning object is not reliably dealt with at that moment. The form owns that object as one of its components, so the object ends on the form's schedule rather than the manager's, and the window can still be hooked while the form's parts are torn down. The object should be released together with its form, leave the manager's list straight away and write into nothing freed. Also pin that a failing delayed manager action stays silent and stops the timer, and tighten the dialog leak checks.

Today TSkinManager::SkinWindow builds each TFormSkin with the framework form as its TComponent owner, and the header says as much: a framework form owns its object and the manager owns the others. So when a skinned form is freed, the component machinery frees the TFormSkin, and the object probably takes itself out of FForms through RemoveForm, the manager's hook for objects that are being freed. The trouble is the timing. The form's destructor runs before its window is destroyed, and while it runs the skin's window hook is still active and its control objects still refer to the form's controls. If the form is freed from inside a close prompt, an engine window procedure may also be on the stack, using an object that the form has just deleted. That is the kind of thing that writes into freed blocks.

I want one owner. The manager creates every TFormSkin with a null owner. AttachForm calls FreeNotification on the form, so the object hears of the form's end through Notification with opRemove. When that arrives it quietly unskins if the hook is still active, frees all its control objects while they are still valid, clears FForm, marks itself fsDead and tells the manager through a new FormGone. FormGone frees the object at once, unless TEngineCallDepth shows an engine window procedure on the stack. In that case the object stays in the list as dead and PurgeDeadForms collects it later. It also checks that the object is still in FForms, so a second notification cannot free it twice.

I considered keeping form ownership and making the destructor more careful. But a component's destructor cannot choose to wait until the engine's stack unwinds, and the free notification arrives before the window goes, which is exactly when I want to let go of it. FreeForm's old comment about a form's component leaving its owner's list no longer applies, so it goes, and the header comment is rewritten to describe the single owner.

Some edge cases follow. After a form has been freed, WindowDestroyed may still fire for the window, so the dead state has to keep that path from touching FForm. Raw windows never call AttachForm, so they are not affected. There is another test file that calls AddWindowHook and discards the result. It should keep the returned registrations alive for the whole test, so I'll hold them in a vector there.

The new test AFormFreedWhileSkinnedTakesItsObjectWithIt shows a skinned form and resets the freed-memory report. It then frees the form and checks that Manager->Forms() is empty straight away, not waiting for a purge. After pumping messages, the report must show no writes into freed blocks. I'm also adding a test that a failing delayed action, here re-applying the skin with the TWinSysButton allocation forced to fail, stops the timer, triggers the injected failure, reports nothing through Application->OnException and clears PendingSkin.

The two dialog leak tests repeat the same warm-up-then-count logic, so I'll move it into a helper, ExpectNothingKept, that takes the open-and-close callback, the warm-up count and the number of rounds. The raw dialog keeps its 10 and 60 rounds and the open-file dialog keeps 5 and 20. As a side effect, the open-file dialog now also gets the process-wide TGdiCount check, which only the raw dialog test had before. The heap allowances stay the same: under 30 extra blocks and under 4096 extra bytes.